Saving a large profile in one batch is slower than it should be. Every key written means comparing section and key names with case ignored, and checking each value for line breaks or NULs. Today both go through slower general paths: every name comparison, even between plain ASCII names, runs through the full character-table comparison, and the line-break check walks each value byte by byte. The results must stay the same, including how Latin letters fold and how NUL and CR/LF are caught. Only the cost of these hot checks on big batches should drop.

Right now SameProfileName trims both names, checks that their lengths match, and then always calls CompareBlankPaddedNoCase. That is the general character-table comparison, needed for Latin bytes. HoldsLineBreak hands off to HoldsBreakOr with '\r' as the extra sign, a byte loop that tests each byte against CR, LF, NUL and the sign. The batch code calls both for every entry, and FindKey compares key lines again and again, so these two functions are the hot spots.

For names, a byte that is plain ASCII on both sides folds on its own, whatever comes before it. So I can walk the equal-length names together. Identical bytes are skipped. If either byte of a differing pair is 0x80 or above, I hand the whole comparison to CompareBlankPaddedNoCase, because lead bytes and Latin case pairs need the tables. Otherwise I compare the two bytes after an ASCII uppercase, and a mismatch means the names differ. I won't build folded copies, since allocating them would defeat the point. Signs with no case pair, such as '[', '{', '@' and '`', sit right next to the letters, so the fold touches only 'a' through 'z'. A test should check SameProfileName against equality of FoldedProfileName over every pair of a mixed set of names. That set should include those signs, stray lead bytes such as "\xC3" "a", ß against "SS", blanks around names, and empty names.

For HoldsLineBreak, the extra sign is CR, which the break check already covers, so the function really only needs CR, LF and NUL. Three memchr scans use the library's vector code and should beat the byte loop. An empty text returns false before memchr is called. This needs `<cstring>`. HoldsBreakOr stays as it is for the name validators. The tests should cover NUL inside section and key names, a value that ends in NUL, a lone LF, the empty string, and a clean value with blanks, a tab and '='.